The 9.x package tests only check what the legacy path prints when a file is opened. The new parser and model-based view are not compared against it. Every test that opens a package should also confirm that the model-built output agrees with the legacy result for the same bytes.

Today the fixture's Open writes the bytes to a file in the test directory and runs OpenThroughMenu. It then returns ui.text, the script the legacy code produced. Nothing exercises the new model path: the 9.x parser reading bytes into the model, and the view rebuilding the PKG script, header list and file table from that model alone. Writing separate tests for the model would repeat every existing case. Hooking a comparison into Open means every current test checks agreement without being touched.

I'll take ui.messages.size() before opening, so the check considers only messages from this open and not earlier ones in the same fixture. I'll pass it with app, ui, the bytes and the path to ExpectModelMatchesLegacy from a new sis9/model_diff.hpp. The helper reads the model from the raw bytes and compares it with the legacy output. The overload taking a controller probably goes through this Open too, so it gets the check for free; that still needs a look.